When an OnChange handler on a tab control fails, for example because a record cannot be posted, the newly clicked tab stays selected even though its work never happened. I want the previously selected tab to come back instead. Separately, a fixed tab width should never clip a caption that needs more room. That can happen with a wider font or on another screen density.

Right now the header documents OnChange as running only on the user's selection, and the handler is run through Guarded, which probably reports the error. The control ignores whether the handler failed, so the bar stays on the new tab. To undo the switch I need to know which tab was selected before currentChanged fired, because by then the bar already shows the new index. I'll keep an index_ member, initialised to -1, holding the tab as last seen, and swap it on every change. When Guarded reports failure, I call SetTabIndex(previous). That call has to stay silent so going back doesn't run OnChange a second time.

The comment on the class should state both behaviours. The fixed width should act as a minimum, with the tab growing to the width its caption needs. Tests should pin down that a click or mnemonic on a failing tab leaves the old index selected and records the error only once. They should also check that a long caption's tab is wider than the scaled fixed width.